Device names built from a name template cannot include the unit's own code, such as a scanned serial number. Operators want to write templates like "U-{unit}-{addr4}" so each name carries that code, and labels should be able to show it too. A template using {unit} should be accepted whenever its other parts leave room for at least a one-character code within the 40-character name limit. The template should also report how much room is left for the code, so a scanned code that is too long can be refused before it ever produces an over-long name.

Today NameTemplate::Parse walks the template's pieces and adds each field's worst-case width to `longest`. It refuses the template when that total exceeds kNameMaxChars, which is 40, and it refuses unknown fields with a message that lists kFields. Render takes only an address and a sequence number. There is no piece kind that holds text supplied per unit, so a name cannot include a scanned code.

A unit code has no fixed width, so it cannot be given a worst case the way {seq} or {addr4} are. Counting it at 40 would reject almost every template. Truncating it in Render would quietly drop characters from the name. Instead I count each {unit} as one character when checking `longest`, and I track how many there are in `units`. Once the template passes, I share what is left of the 40 among them: unitRoom_ = (kNameMaxChars - (longest - units)) / units. With several {unit} fields the division rounds down, so "{unit}/{unit}" gets 19 each. A template without {unit} keeps a room of 0, and NeedsUnit reports false. When a template with {unit} is still too long, the error says the count assumes a one-character code, for example "41 characters with a unit code of one", so the number makes sense to the reader. kFields gains {unit}, which changes the unknown-field message.

Render gains a unit argument and appends it for the new Unit kind. Existing two-argument calls still appear in the tests, so the header probably needs a default for the new argument; that still needs a look. Render does not enforce the room itself. Keeping a code within UnitRoom is the caller's job, which is presumably the scan step and still needs checking. The fuzzer should render with a one-character code and with a code that exactly fills the room. LabelTemplate gets its own {unit} field and UsesUnit, so labels can show the same code.

Tests should pin down UnitRoom and NeedsUnit for: a template with no fields, a bare {unit}, a template mixed with {seq:04}, two {unit} fields, and 39 fixed characters plus {unit} (room 1). They should check that rendering a code that fills the room stays within 40, check a concrete rendering such as "U-SN-0042-A1B2", and check that 40 fixed characters plus {unit} is refused with the new message.